When a restore's connection is cut right at the final table swap, the program always reports that the database was not changed. The server may in fact have finished the swap before the connection went, with only its answer lost. In that case the archive's tables are already live, yet the operator hears that nothing changed, and the old tables are left behind. After such a cut the program should find out what the server actually did. It should report success or no change accordingly, remove only the restore's own leftover tables, and never give a wrong answer.

At present `RestoreDumpFile` loads the archive into staging tables and then sends a single `RENAME TABLE`. That statement moves each live table to the retired prefix and each staging table into its place. Any exception after that point lands in the same catch block. The block turns a Refused outcome into Failed, stores `e.what()` as the message, and tries to drop the staging-prefixed tables through the same session `s`. This is right when the error comes before the swap reaches the server. It is wrong when the connection dies after the server ran the RENAME but before the client got the answer. Then the archive's tables are live, the old ones sit under the retired prefix, and the result still says Failed.

RENAME is one all-or-nothing step, so after a cut there are only two clean states. In one, every table has a retired copy and no staging copy. In the other, every table has a staging copy and no retired copy. I can tell them apart by listing the base tables with either prefix in `database()`. The dead session can't do that query, so I'll reset `s` and open a fresh connection with `TDedicatedSession::OpenConnectionAs` and the same `params`. The fresh connection first takes the restore lock with `get_lock(kRestoreLock, 10)`. The cut connection held that lock, and the server frees it only when that connection is really gone. Getting it therefore means the killed thread's RENAME has ended, so I'm not reading tables mid-rename. Resetting `s` first matters, because the fresh connection would otherwise be waiting on a lock its own process still holds. A guard releases the lock on scope exit and ignores errors there, since the lock goes with the connection anyway.

If the swap happened, the outcome becomes Restored, the error message is cleared, and the retired tables are dropped. If it did not happen, the staging tables are dropped and the result stays Failed. A mixed state, a lock not granted within the wait, or any exception sets a new `swapUnknown` flag on the result and drops nothing. Presumably the next start's leftover cleanup (`DropRestoreLeftovers`) can then sort it out. That flag needs a field in `TDumpRestoreResult`, and the code that turns the result into the operator's message needs a look so an unknown outcome is reported as such.

I only want this path when the RENAME may actually have been sent. So I record the table order in a local list just before executing the statement and branch on it being non-empty. Earlier failures keep the old drop-staging path unchanged.

A test has to force a cut at exactly this moment, which can't happen by chance. I'll add `RestoreSwapHook`, a process-wide `std::function<void(bool)>` called with false just before the RENAME and with true just after it returns. A test can set it to kill the restoring connection and, in the after case, throw to mimic the lost answer. With no hook set it does nothing.

The test should run both cases on a row that differs between the archive and the live data. Cut before sending: the live value stays, the operator is told the database was not changed, and the log is untouched. Swap made but answer lost: the archived value is live and the success message is shown. In both cases no table with either prefix should remain.